The encryption benchmark's floor measurement, which gives the baseline file-write rate, is taken in a different place and at a different time from the encryption run. On a shared machine that makes the encrypt-over-floor ratio noisy and possibly misleading. The floor should reflect the same file system and conditions as the encryption.

Right now BM_Encrypt4096 computes `floor` through floor_seconds on `cl.dir() + "/floor"` before it mints the kCoins coins into the Bank wallet and starts encryption. That means the floor is probably timed under a different directory than the data the service actually encrypts under `cl.data_root()`, and before the run rather than next to it. The counters floor_files_per_s and encrypt_over_floor then compare two numbers that may come from different file system conditions and different moments of load on a shared box.

I'll move the floor measurement to right after `enc` is computed and point it at `cl.data_root() + "/floor"`, so it hits the same file system as the encryption and happens as close in time as possible. I'll add a comment saying why. Measuring after the run rather than before also keeps the floor's files from disturbing the run itself. The counters stay the same. I should check that floor_seconds cleans up or tolerates its directory under data_root, so it does not clash with the wallet layout.